When the application comes to the front, every editable and every carried setting is read again, and a change notice goes out for each one, even when its value has not moved. With thousands of settings this floods the views with needless updates. Only the values that actually changed should be announced. Single-setting refreshes should still always announce.

Today refreshAll calls refresh for each setting in editable_ and carried_. refresh reads the value through service_.currentValue, stores it in values_ or erases it, and emits valueChanged every time. With thousands of settings, that is thousands of signals on every activation, and each one makes the views rebind a value they already show. The single-setting refresh is documented to always announce, so I keep that contract and split the reading out into a private reread that reports whether the held value differed. Differing covers three cases: a value appeared, a value went away, or it compares unequal to the stored one. A missing value that was already missing counts as no change.

refresh calls reread and still emits unconditionally. refreshAll loops over both containers and emits only when reread returns true. The header comment for refreshAll needs updating. A test should check three things. An unchanged value gives no signal from refreshAll. Newly present, removed, and changed values each give exactly one signal. refresh emits even when nothing differs.